When the player deletes a profile and the disk refuses the write, the player often gets no explanation. That happens when the same disk trouble was reported earlier, so the profile silently stays in the list. A deletion the player asked for should always say why it failed.

Today cProfiles::deleteProfile saves the other profile, then calls profile->deleteProfile. If that returns false, it returns without saying anything, relying on the write report's notice. But the write report tells a failure only once per reason. After a full disk has already been reported, a refused deletion produces no message, and the player sees the name stay for no visible reason. The write report now offers a way to make the last failure news again, and creation in the create-profile menu uses it for NotWritten, so deletion should match.

I can't retell on every false return, though, because deleteProfile probably also fails when the name isn't listed at all. That isn't a disk refusal. So I take the profile names before the call and retell only when the name was in the list. The retell returns false when no write has failed, which probably covers any other refusal. A test should check that a listed name refused by the disk brings the notice back even after it was already told, and that an unlisted name does not.